A crescendo or diminuendo hairpin that runs to the end of a row, with no closing dynamic on that row, currently falls back to its own default target. When the next row opens with a dynamic such as "f", playback should ramp to that level instead, so phrases that cross a line break sound as written. A dynamic pointing the wrong way for the hairpin must still be ignored.

FindDynamicRampEnd works out where a hairpin ramp ends and what level it aims for, but it only looks inside the current row. If no usable target is found, target stays 0 and the ramp is cut off near the row end, at most 15 columns on and no later than last - 1. A level that is already there but on the wrong side of the ramp's starting volume is thrown away. So a hairpin ending at a line break never sees the dynamic that opens the next row. When target is 0 and end is within five columns of last, I will look ahead. I find the next music row after GroupRows.back() with FindMusicRowForward. If there is none and another page exists, I move CurPage forward and search from HighlightBelow + 1, then put CurPage back afterwards. I scan the first last - 5 columns over the staff rows from next - HighlightAbove to next. For each cell I try CellDynamic on the first layer, and on the second only when HasJianpuPage.

I am keeping this inside FindDynamicRampEnd rather than giving every caller its own look-ahead. That way BuildStaffVolumes picks it up with no further changes. The level I find has to pass the same wrong-side check as an in-row target. If it passes, it becomes the target and the ramp is stretched to last, so the row's final column reaches it. The test should cover both paths. A crescendo hairpin at column 15 with "f" on the next row should leave column 15 at 60 and reach 100 at column 19. With "pp" there instead, the hairpin should fall back to its own ramp and give 81 at column 18.